When a thread ends while still holding one of our mutexes, that mutex stays locked forever. Every other thread that later waits on it hangs with no indication of what went wrong. A thread that happens to be given the dead owner's id may even be treated as the owner and "re-enter" a lock it never took. Instead, locks still held when a thread finishes should be released as abandoned. Waiters should then stop blocking and learn that the acquisition failed. This should cost nothing for threads that never lock.

Today MutualExclusion layers a recursion count (m_lockCount) and an owner id (m_dwLockingThreadID) over m_handle. Lock short-circuits when the stored owner equals CallingThreadId(). Otherwise it blocks on m_handle.Lock(), which it assumes always succeeds, since it sets acquired to true unconditionally. Unlock drops the count and releases the handle at zero. Nothing notices a thread exiting with the count above zero. The handle therefore stays held by a thread that no longer exists, and anyone waiting on it sleeps forever.

To fix this, each thread has to know which mutexes it still holds when it ends. I plan to keep an intrusive doubly linked list through two new members on the mutex, m_newerHeld and m_olderHeld, with the head in a constinit thread_local, newest first. Linking happens once, when the count goes from zero to one, and unlinking happens when it returns to zero, so recursive relocks never touch the list. I could use a per-thread vector or a global registry guarded by its own lock, but both allocate or add contention. Both also make out-of-order unlocks cost a search. With the intrusive list, removal from any position is O(1) and needs no allocation.

For the thread-end hook I use a function-local thread_local object whose destructor abandons everything still listed. Because it is created only on first use, threads that never lock pay nothing. A flag in the trivially destructible head ensures the hook is set up only once. Keeping the head trivial also means it is still readable while the hook's destructor runs. During abandonment, each mutex is unlinked before m_handle.Abandon() is called. A waiter that sees the abandonment may destroy the mutex at once, so after that call the ending thread must not touch the mutex again.

Abandonment deliberately leaves m_dwLockingThreadID holding the dead thread's id, and the kernel can hand that id to a new thread. The recursion check in Lock therefore also has to require !m_handle.IsAbandoned(). Unlock has to treat an abandoned mutex as not owned and go down the existing fatal path. The destructor should not reset state or unlock a handle that is already abandoned. Waiters now take the result of m_handle.Lock() as acquired instead of assuming success. The existing failure path presumably returns false to the caller, and the timed path probably needs a look to confirm it reports abandonment the same way.

Other files have to change with this. The header needs the two link members and declarations for HookThreadEnd, AbandonHeldLocks, LinkHeld and UnlinkHeld. The handle type needs Abandon, IsAbandoned, and a Lock that returns bool. Its TryLock and timed variants should fail rather than succeed on an abandoned handle. The link members also need to start as null in the constructor.

Tests should cover these cases:
- A thread that locks and then exits: a blocked waiter must wake, and Lock must return false rather than hang.
- Nested locks held at exit: all of them are abandoned.
- Unlocks done out of order: the remaining list stays consistent, and later locks and exit handling still work.
- Destroying a mutex the current thread still owns: it unlinks cleanly.
- An abandoned mutex whose stale owner id matches the calling thread: it is not treated as a recursive relock, and Unlock on it is fatal.
- A thread that never locks runs no hook.